Include ordering is inconsistent across the thread-message and timer sources, tests and benchmark. Project headers sit above the standard and third-party headers, and some declarations are wrapped at a narrow width. The codebase should follow one include order and line width, so reformatting tools stop producing noise.

The benchmark file puts the two nsp_src/lib/thd headers, lib_thd_msg.h and lib_thd_msg_manager.h, ahead of benchmark/benchmark.h and the standard headers. Other files do the same thing: the gtest files, the manager header, the timer source and the test utility all put project headers first. Some signatures, such as run_dispatch_loop and create_task, are also wrapped earlier than needed. What I want is one convention everywhere: third-party and system headers first, then standard library headers, then project-quoted headers in their own block just before the namespace. Long declarations should be joined up to the wider column limit.

Nothing changes in behaviour. In this file I only move the block of project includes below the standard headers. The risk is a header that quietly relied on being included first. Moving it later could hide a missing include inside it, though the headers probably carry their own. A clean build of the tests and the benchmark is enough to pin this down.